A table's state exists only as its button caption, a Japanese string. A table waiting for a fresh game and one waiting to resume an adjourned game both read "対局待", so nothing downstream can tell them apart. The lobby decides what a click does by comparing or searching captions, which breaks quietly if a caption changes. Each table should carry an explicit state read once from its list line, with adjourned tables distinct from ordinary waiting ones. Every state should keep showing exactly the caption it shows today. A member whose name contains "再開" must still count as an ordinary waiting offer.

Today the table-line code writes `row.status` straight from file-local string constants. `applyWaiting` sets `kWaiting`, and `applyAdjourned` sets the same `kWaiting`. `applyGame` walks the line's flags (nego, end, shori, kentou, fight) and overwrites the caption with each one in turn, so the last flag that is set wins. The lobby keeps its own copies of some of these strings, plus "待状態" and "申込有". It decides a click by testing equality with those copies or calling `contains` on "処理中", "終了" and "交渉中". The caption is the only record of the state, and an adjourned table is lost the moment its line is applied.

I'll add a `TableState` enum to the row. `setState` assigns the state and refreshes `status` in the same call, so the two cannot drift apart. A single `StatusText` maps every state to its caption, and this file is where the strings already live, so I define it here and drop the local constants. Both `Waiting` and `Adjourned` map to "対局待", which keeps the visible caption unchanged. `OwnWaiting` and `Applied` get their captions here too, so the lobby can stop defining its own. `TableRow::kVacant` becomes `StatusText(TableState::Vacant)`, which keeps the existing default `status` valid. I considered dropping `status` entirely, but it is what the button shows and probably what the view binds to. Keeping it as a derived field is the smaller step.

In `applyGame` I keep the overwrite order exactly as it is, with each flag now calling `setState`. A line carrying several flags therefore lands in the same state as before. The nego condition depended on `context.waitState == 0`. The context only ever needs to know whether the member is waiting, so that field becomes `bool waiting` and the test reads `!context.waiting`. The caller that builds the context needs updating to match; it probably takes this from the lobby's wait state.

While I'm in `applyWaiting`, I'll move the chain that appends the offer suffix into a small helper. It keeps the same precedence with early returns: a reservation first, then a board of 9, 13 or 21 lines, then wish 2, 4, 5 or 6, and otherwise nothing. The order matters. A reserved table with a small board must still show only " 予約対局", and a board suffix must still hide the wish. The full-width "９" in the 9-line text and the mismatched brackets stay exactly as they are.

Outside this file, the lobby has to switch from caption tests to state tests. `clickTable` applies when the row offers a game, meaning Waiting or Adjourned. It watches when Playing, posts when Vacant, and does nothing otherwise. That covers the old `contains` checks without matching text. `postWaitingAt` should set `Adjourned` when resuming and `Waiting` otherwise. Anything that previously guessed at an adjourned game from label text, for instance by looking for "再開", needs a look. A member's name can contain that word, and the state now answers the question directly.

For tests, I want one line of each kind fed in turn and checked: wait, utikake, nego, fight, kentou, end, shori and vacant. Each should give the expected state, with `status` equal to `StatusText` of that state. One case should be a waiting member named "再開太郎", which must come out `Waiting`, not `Adjourned`. The existing row-after-line cases should still pass unchanged, which confirms the captions and the offer suffixes did not move.